When a subscriber import file (DBF or Excel) gives no row at all, the import refuses it and leaves the base unchanged. Today it does so with an empty reason, so the user sees a refusal with no explanation. The refusal should say plainly that the file has no row or record the import takes.

The test FilesThatGiveNoRowAreRefusedAndTheBaseStaysAsItWas goes over DBF cases and then Excel cases, and checks each refusal message. Several cases expect an empty reason. One is the industrial-base file. Another is a file whose only records are deleted ones. A third is the non-technical Excel import with nothing below the headings. An empty reason probably means the import code reaches its "nothing imported" exit without any specific text. Cases with a known cause, such as a missing NDOGOV field, a district missing from RES_ID, or no feeder names in column 1, already get their own message. So the empty ones are the generic "no usable row" path. The fix is to give that path one shared message, "в файле нет ни одной строки или записи, которую берет импорт: ".

I want a single wording for DBF and Excel, since the user-facing situation is the same. In the test I keep it in one constant and use it for all three cases. The existing prefix style ends in ": ", which suggests the file name or path follows, so the new text should end the same way. The more specific messages must still win over the generic one. The test pins that down by keeping their cases unchanged next to the new ones. The import code that emits the refusal also needs this text on its no-row path, and I still need to find where both importers converge.